With a history holding many targets (a thousand, say), the plot window is slow each time it reads the history. It keys every history target one at a time and refills its list of lines after every read, even when the lines are the same. Reading should stay quick at that scale.

Today the plot's history source takes a per-target callback, keyOf, and ViewMenu::KeyOf answers it. For each target, KeyOf walks the recorder's StoredIds and then the whole live TargetList, comparing title and address. With many targets that grows quadratically. OnHistoryRead also clears m_historyOnly and calls ComposeTargets on every complete read, so the list of lines is rebuilt even when nothing changed. I will turn the callback into a batch call, keysOf, that takes all the infos and returns keys in the same order. That lets KeysOf build its stored-id map and its title-and-address map once per read. The window will compare the new history-only list with the one it has and call ComposeTargets only when they differ. If keysOf is missing, or returns fewer keys than there are targets, the remaining targets fall back to HistoryOnlyKey. A deleted target must still never match a live one by its title and address.

This file is a measurement harness. Its source sets keyOf, which casts the id, so it has to move to keysOf and return each target's id as a TargetId in order. The HistoryView test needs the same change, and both should still see HistoryShown. A test should probably also check that a repeated read with the same targets leaves the list alone.